The LV2 preset test maps host parameter i to control port 4 + i, on the assumption that the parameter ports come straight after the four audio ports. That only holds while the plugin's port layout stays the same. If a designated control port such as free-wheeling or enabled is added, or ports are reordered, the test writes to and reads from the wrong ports. It then fails confusingly or, worse, passes against the wrong data. The test should find each parameter's port from what the bundle declares, and it should fail clearly if the count of those ports does not match the processor's parameter count.

Today parameterPort(i) returns controls[4 + i]. It hard-codes two things: the audio ports are exactly the first four indices, and every control input after them is a host parameter, in order. Nothing checks either assumption against the plugin's TTL. A designated control input, for example one marking free-wheeling or enabled, would shift every later parameter by one. The preset assertions would then compare the wrong values.

The Bundle already loads the plugin through lilv, so the cleaner source of truth is the port metadata itself. I'll work out the parameter ports once, when the Bundle is built, right after the plugin is found and before the preset scan. The rule is: the port is both a ControlPort and an InputPort, and it carries no lv2:designation value. I keep the indices in port-index order, which I expect to match the parameters' order. I considered keying on port symbols matched to parameter names instead. But the processor's parameter identifiers and the TTL symbols may not line up, so filtering by designation is the smaller, more direct fix. Every lilv node and nodes collection created along the way has to be freed, including the designations list for each port. If the plugin is null the constructor returns early, and the vector stays empty.

parameterPort then indexes controls through parameterPorts.at(i). An out-of-range parameter therefore throws rather than silently touching another slot. The controls array is presumably sized to the plugin's full port count, so the stored indices fit; I should still confirm that. In the test that loads a factory preset, I'll assert that parameterPorts.size() equals RoVaAudioApplication::numParameters before the Instance is created. That pins down the mapping's premise, so a TTL/processor mismatch fails at that line instead of surfacing as wrong values further on.